The resampler source does not match the project's formatting. One statement in the output-sizing loop of Resampler::run runs past the line-length style, and a stray blank line sits before the loop's closing brace. I want it tidied, with no change in behaviour, so it reads cleanly alongside the sound-engine work going in now.

Inside its per-piece loop, Resampler::run sizes the output as room: the remaining input frames (piece - used) times m_ratio, rounded up with std::ceil, plus 256. It then grows out by room times channels before filling an SRC_DATA. That expression sits on one very long line. The loop also ends with an empty line after the "no progress: never spin" break. Neither affects what the code does. This is only layout, and it should go in with the engine changes that serialize slot hand-out under a mutex, so this file stops standing out.

I will break the room declaration after the equals sign and keep the expression exactly as it is. The cast, the ceil, the + 256 and the multiplication by m_ratio all stay. I will also drop the blank line. I must not reorder or touch the break conditions on input_frames_used, output_frames_gen and last. No new test is needed. The existing resampler tests should pass unchanged, which confirms nothing moved.